Several interaction and startup tests claim to check things they cannot detect. The help test says it proves the text is flushed at once, and the escape test checks state after a death test. Their names and assertions should claim only what they actually prove.

HelpWritesTheWholeBlockAndFlushesIt captures stdout around keyboardHandler for 'h' and 'H'. It compares the result with kHelpText and expects only glutPostRedisplay. A comment says the text is already out of the stdio buffer. That cannot be observed this way, because GetCapturedStdout flushes standard output itself. The test would pass even if keyboardHandler never flushed. I'm renaming it to HelpWritesTheWholeBlock and dropping the comment. A note above the test will say the flush is proven end to end, on a pipe. I still need to confirm that such a pipe test exists and covers both keys.

In EscapeAndSalirEndWithStatusZeroAndNoRedraw, the handlers run inside an exit-code death test. The final check that current() equals initial runs in the parent, whose state the child never touches, so it can never fail. I'm removing it. The ExitedWithCode(0) and "^$" checks remain. In the startup test, the hardcoded 18 for glutInitDisplayMode becomes GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH, and the separate check that those flags equal 18 goes away.